When a grating is refused as never ending or too fine, the message quotes Width and Spacing as the program re-formats the numbers, not as the user typed them. Refusals should quote what stands in the boxes, so users can recognise and fix the entry.

Today BuildElementRow takes width and spacing as plain doubles. When width plus spacing is not greater than 0, it passes those numbers to refusals::GratingNeverEnds. When the count reaches kMaxGratingElements before x gets to kPlotRight, it passes them to refusals::GratingTooFine. The text the user typed is lost by that point, so a refusal can only print TextFromNumber of the value. An entry that reads as a number without being one (text reading as 0, for example) shows up as a bare "0", which the user never typed.

The refusals now take an Entry: the number plus the optional text it was read from. I keep the number on its own and send the Entry only to the refusals. The loop's arithmetic and the row's width and spacing fields stay doubles, so the accumulation of x is untouched. Entry converts implicitly from a double, so callers that build a row from a bare number keep compiling and get the number quoted as before. PlanRun has to pass the pair built from settings and their texts. Tests should check that a refusal quotes the typed text, that it adds the number read where the text is not a number, and that a bare double is still quoted as the window writes it.